The phonebook can only work on an SQLite file that already exists. Teams who keep shared data on a PostgreSQL server can't point the program at it. Opening should also accept a postgresql:// or postgres:// location and connect to the program's tables on that server. Queries, inserts and errors should behave as they do with a file, and file-based use should stay unchanged.

Today Connection wraps one sqlite3 handle. open() refuses to create a missing file, execute() goes through sqlite3_exec, and changes(), lastInsertedRow(), totalChanges() and path() all read from that handle. isOpen() is just a check that m_db is non-null. I am adding a pg_conn alongside it. open() first checks whether the location has a PostgreSQL scheme and, if so, hands it to a server path. That path connects, sets the client encoding to UTF8, points the search path at a fixed schema, and closes and rethrows if either step fails. isOpen() must count either handle, and close() must finish the server connection too. path() returns the stored URI, lastInsertedRow() asks the server for lastval(), and totalChanges() has no server counterpart, so it returns 0 there.

I am moving changes() off Connection onto Statement. On a server, the affected-row count belongs to a particular result, not to the connection. Statement gets a constructor that takes a Connection, so callers don't need to care which store is behind it. The SQLite path has to stay exactly as it is. The test fixture should be able to build the schema afresh on a server named by an environment variable and then run the same tests against it.